MIDI files cannot be played today: the sound library refuses them, so they fail to open. They should play through a synthesizer like any other sound. Separately, moving the position slider while the sink still holds audio makes the heard position lag, because buffered sound plays first. A step of the slider should be heard as that step.

SoundOutput::open now only calls m_reader.openFile, which reads through libsndfile and cannot take MIDI. The reader is gaining an openMidi path that renders with a soundfont. So open takes a Source from the SoundPlayback interface and picks openMidi or openFile from it. The rest of open stays as it is: mode Stopped, position 0. The caller has to pass the source, and libraryVersion turns into productName so that a MIDI file names its synthesizer.

The second problem is in play() when a sink is already held after a seek. It calls seekFrame(frameOfMs(m_stoppedMs)), but the sink first plays out what it was already given. The new place is reached late by that amount, so a slider step sounds shorter than it is. I can't simply reopen the sink, because the comment says the sound goes on with no new start. So I compute the unheard frames as streamFrames() minus heardFrames(), clamped at zero, and pass them as the seek's lead. The file then jumps that far past the target. setSilent(false) now runs before the seek, because setSilent(true) pulls the lead back when nothing was read yet. A test should check that after a held seek, the heard position equals the target plus elapsed time once the buffer drains, and that a lead near the end is clamped to the length.